When the MP4 library refuses the video track's decoder configuration, the export goes on as if nothing happened and leaves a video that players cannot open. The export job should fail with a write-failure error that names the decoder configuration, as it does when a write fails.

Today CGifThread::OnEncodedFrame calls MP4SetTrackESConfiguration on the first key frame that has headers before the first VOP, and it ignores the return value. It then sets m_bDecoderConfigSet as though the call worked. A refusal is silent, and the finished file lacks what players need. I want to treat a false return like any other write failure. That means reporting ExportError::OutputWriteFailed with the MP4 path and a message about the decoder configuration, setting m_bWriteFailed, and returning false. Whatever already handles a failed write then ends the job and cleans up, which is probably better than inventing a new error kind. m_bDecoderConfigSet stays unset on failure.

To test this, I need a way to make the library refuse on demand. The testing header that already provides FailingAllocation gets a scoped, non-copyable helper. While it is alive, MP4SetTrackESConfiguration returns false for every call. Its implementation still has to be hooked in wherever the library is interposed for tests. A new case in the GifThread failure test should pin down the OutputWriteFailed error, a detail containing "decoder configuration", zero progress messages, and nothing left behind.